The test support helper that makes temporary directories never cleans up after itself. Each call to make_temp_dir creates a fresh directory under the test temp location, and every one of them is left behind when the run ends. New test files for image loading, sound loading and fuzzing need many such directories, so leftovers pile up quickly. Directories a test makes should go away when that test ends. Directories a suite shares across its tests should go away when the program ends. A death test's child must not delete directories that belong to its parent.

Right now make_temp_dir builds a pattern from testing::TempDir() plus "tarnwick-XXXXXX", calls mkdtemp, reports a failure if that fails, and returns the path. Nothing records the path, so nothing ever removes the directory. I want cleanup tied to GoogleTest's lifecycle, and a listener gives me that: OnTestEnd can clear one test's directories and OnTestProgramEnd can clear whatever is left. I keep two lists. Per-test directories go at the end of each test. Shared ones live until the program ends, for things like a function-local static that caches one directory across a whole suite. That cached directory has to become shared explicitly, so I add make_shared_temp_dir and switch that caller to it.

Death tests fork. A child would run the listener's hooks and delete directories its parent still uses. So I record getpid() with each path and remove an entry only when the current process made it. Removal uses std::filesystem::remove_all with an error_code, so a directory that is already gone or half-removed does not throw inside a listener. A call made outside a running test, where current_test_info() is null (a SetUpTestSuite, say), goes to the shared list, since OnTestEnd would be the wrong moment to remove it. I register the listener lazily in a function-local static, and also force that registration at static-init time through temp_dirs_ready, so the listener is in place before the first test whichever test calls first. GoogleTest owns the listener once it is appended, so I never delete it.

A test should check that a per-test directory is gone after its test finishes. It should check that a shared one still exists until the program ends. It should also check that a death test's child leaves the parent's directory in place.